When subtitles are converted to DVB pictures and written to Matroska, the show and clear times come out wrong. Only transport-stream output gets correct times. Each cue's picture should appear at its start and clear at its end, in whatever clock the output container uses.

For DVB output, EncodeSubtitle writes two packets per cue. The first carries the picture at the cue's start and the second is an empty page at its end. The pts of each packet is currently base plus 90 times the millisecond value, so the code assumes a 90 kHz time base. That holds for a transport stream. Matroska counts in milliseconds, so its cues would land 90 times too late and be spaced far apart. The non-DVB branch right below already rescales start with av_rescale_q from {1, 1000} into the stream's time base `to`. I'll do the same for DVB and pick start or end by the packet index. This replaces the hard-coded factor and gives identical results in a transport stream. The old uint32_t cast goes away too.

A test should run the same source through both a .mkv and a .ts target. It should read back the DVB packets and check that their times, measured from the first packet, match each cue's start and end to within a millisecond. It should also check that the packets decode as picture, empty, picture, empty.